Every unlock of a Dx9-style texture created with automatic mipmaps regenerates the whole mip chain at once. The water normal texture is rewritten every frame, so each frame pays for a full mip rebuild even when nothing samples the lower levels through a mip filter. The rebuild should happen only when it is needed: when a draw samples the texture with mipmap filtering, or when a lower level is read back. Results must stay correct in both cases, and textures that are never mip-sampled should no longer pay the cost.

Right now CDxTexture2d::Unlock uploads level 0 and then calls Gpu::CTexture::GenerateMipmaps straight away whenever DX_TEXF_AUTOMIP is set. The water normal map is a 64 x 64 dynamic texture with one level and automatic mipmaps, locked and written every frame, so it rebuilds its chain on every frame. I plan to add a benchmark that measures that lock and upload with flags 3 and 2 so the cost can be compared.

My plan is to defer the work. The texture marks its lower levels stale with InvalidateLowerLevels, and RefreshLowerLevels rebuilds them only when they are stale. Staleness only applies when there is more than one level. The flag has to be mutable because refreshing is called from const paths such as ReadBack. The device records, in SetSamplerState, whether each unit's mip filter is anything other than None. Before glDrawArrays and glDrawElements it refreshes every bound texture whose sampler uses mipmaps. I prefer this to generating on the next bind, because binding happens often and the sampler can change after the bind. Checking at draw time covers both of those. ReadBack also has to refresh before it reads a level. I still need to check that this happens for any level below 0.

The test needs to catch stale data on both paths. I fill an 8 x 8, four-level auto-mip texture with one colour, generate its mips, upload a second colour and invalidate. A draw into a 1 x 1 target with point filtering on mag, min and mip samples level 3, and the result must show the second colour, not the first. Then I upload a third colour, invalidate, and read back level 1. The result must be 4 x 4 and show the third colour.